The installer test fixture can only launch the installer with the scripted frontend, so no test can drive it through another frontend, such as the GTK one under a virtual X server. The launched child also inherits the test runner's standard input, which could let a frontend block on or read from the terminal. Tests need to choose the frontend, and the child should get no interactive input.

Today `startInstallerProcess` builds an environment from `environ`, appends the fixture's settings and any `extraEnvironment` entries, and spawns `VANTOREL_INSTALLER_PATH` with a fixed `--frontend=scripted` argument. Its file actions send fds 1 and 2 to `installer.log` but leave fd 0 alone, so the child reads whatever stdin the test runner has. That is harmless for the scripted frontend. A test that wants to start the installer with a graphical frontend, probably with a `DISPLAY` passed through `extraEnvironment` and an Xvfb shared with the other test code, cannot do that today.

I plan to add a second parameter, `frontend`, defaulting to "scripted", and build the argument as "--frontend=" plus that value. With the default, existing callers keep exactly the current command line, so none of them need edits. I am not adding a separate launcher per frontend, because the environment assembly and spawn logic would be duplicated. I am putting the parameter after `extraEnvironment` so existing positional calls stay valid. A caller that wants a non-default frontend has to pass an environment vector, even an empty one, which is acceptable.

I will also add an open of /dev/null read-only on fd 0, alongside the existing open for fd 1 and its dup onto fd 2. Any frontend that tries to read input then gets end-of-file instead of hanging on a terminal or consuming the runner's input. The doc comment needs to mention both the frontend choice and the stdin redirection. A test should start the installer with a non-scripted frontend and check from the log or the result that it ran. Existing scripted tests must keep passing unchanged.